Word-sized binary operations on register operands read their inputs from the register slots with 32-bit loads, even when those slots were written with full 64-bit stores. That size mismatch can keep the load from taking its value straight from the preceding store, which slows the generated code. Results must stay exactly as they are today.

In `process_binary_op`, the non-relocated path chooses `load32` versus `load64` for `in0`, the `eax`/`rax` accumulator, and the width passed to `with_second`, all from the op's `word` flag alone. So a 32-bit add between two registers reads each 64-bit slot with a 32-bit load. My fix is to narrow only when the op is a word op and at least one input is itself word-sized (`in0.word || in1.word`). Otherwise the inputs are read and combined at 64 bits. The low 32 bits of add, sub, and, or and xor do not depend on the upper bits, and Nor already does `not_` on the full `rax`. The other option, making the stores 32-bit, would change the slot layout used everywhere.

I still need to check two things. Every kind in the `apply` switch must keep that low-bits property, so no shift or compare is allowed. The word result path must also ignore or re-extend the upper half of `rax`. Before, a write to `eax` zeroed the upper half; now it can hold leftover bits. The relocated path keeps `load_inputs`, and its r9 width now follows `narrow`. Tests should cover word ops that overflow 32 bits and mix word and full inputs, and check that results are correctly truncated and extended.